The pad lighting page drops changes in two cases. If the user changes a setting while the pad is still being written, the new setting is saved but never sent. The pad then shows an older state than the page reports as sent. The page also cannot choose which of the seven colours are selected, and it cannot set the effect's option switch. Both should be stored and reach the pad.

At present, SetPadLight stores the edit and requests a pad apply only when apply_->IsApplying(ApplyTarget::kPad) is false. The reasoning was that a second request would only repeat the first. That is wrong here, because the running apply may already have read the older profile, so the newer edit never reaches the pad. The apply thread probably joins pending requests and runs them after the current apply. I should check that, but if it holds, the simplest fix is to always call ApplyNow(ApplyTarget::kPad, kApplyGeneral) and drop the guard. The comment on IsApplying in ApplyRequester should then no longer say the pad page skips queueing.

Colours currently set dwColorMask to ColourMask(colours->size()), which means "the first n are selected". I will add optional mask and option fields to PadLightEdit. When mask is given with the colours, it is clipped to ColourMask(kPadEffectColours). A mask with no bit inside that range is refused with "Select at least one colour", because the page always keeps one selected. That covers 0x80 as well as 0. The refusal happens before any field is written. Option maps to bOption as 1 or 0. The existing test that expects no request while pad_busy must flip to expecting exactly one (kPad, kApplyGeneral) request. It should also check that mask 0x05 is stored as the colour mask and that 0x80 is refused.